The message-page answer cannot tell an answer with no message list apart from one with an empty list, yet only the second says anything about the conversation. The model should keep that difference, and the chat screen must still load and send messages as before.

Today `ModeMessagesUser::list` is a plain `QList`, so a missing list and an empty one decode to the same thing. The model now makes `list` optional and adds `messages()`, which returns the list, or a shared empty list when it is absent. `MessageUser` still reads `answer->list` directly in two places. In `getChatMessages` it reverses the page into oldest-first order for `setRows`. In `sendChatMessage` it checks `isEmpty()` and hands the list to `replaceRow`. Neither compiles against an optional.

I switch both places to `messages()` and don't unwrap the optional at each site, so each keeps its current behaviour. In `getChatMessages` I bind the result to a const reference before taking `rbegin`/`rend`, so both iterators come from the same container. In `sendChatMessage`, an absent list now counts as empty, and the sent row stays as it is. Whether an absent list in `getChatMessages` should still clear the rows through `setRows` needs a separate look.

A test should pin down three things. An answer without a list and one with an empty list both leave the sent row unchanged. A non-empty page ends up oldest-first. A non-empty send answer replaces the local row.